The raid-mode handlers still answer the web server through the general writeback call, passing the text kind every time. Other handlers are moving to the one-line text-answer helper. Bring these two in line so text answers are written the same way across the CGI code.

Right now on_get_raid_mode formats the stored "raidmode" value, defaulting to 0, into a 16-byte buffer. It then hands it to cgi_writeback_webserver with CGI_TEXT. on_set_raid_mode treats any value that web_parse_int rejects outside 0..1 as 0, stores it, and writes back "OK" the same way. Nothing here is broken. The handlers elsewhere (format progress, disk info, user accounts) are switching to cgi_answer_text, and these two are the odd ones out. Keeping the CGI_TEXT argument repeated at each call site invites a mismatch later.

I only swap the two writeback calls. Parsing, clamping and the stored parameter stay untouched. The answer bodies must not change: the number text for the getter and "OK" for the setter. cgi_answer_text probably writes with CGI_TEXT, but I still need to check that. A test should request both endpoints and compare the exact response text and content type against what they return today.